Several test files walk a product structure depth-first by hand, each with its own explicit stack. Each also keeps a private copy of the structure dump used in failure messages, and the copies have drifted apart. I want one shared pre-order walk and one dump that every test uses, so the traversal and the failure output stay consistent.

In LiteralAgreementTest the scenario collects every product under psn_root with a manual stack. It pops a product, records it unless it is the root, and pushes the children in reverse so they come off the stack in their original order. The result is a pre-order list that leaves out the root. AddTest::Structure walks the same way with a stack of (product, path) pairs. Two other files each define a Dump, and only one of them marks unloaded products. I'll add a recursive ProductsBelow to the shared test header. It returns the descendants of iTop, each before its own children, with children in their natural order, and the top itself excluded.

That exclusion and that order have to match what the stack loop produces, because the shuffle seeds std::mt19937(11) over this list. The list feeds the shuffle directly, and for the ordered scenario it is used as is. Either way a different order would quietly change what gets exercised. A shared Dump with the "[not loaded]" marker replaces both local copies. The AddTest path output should stay the same; it now comes from PathFrom with the leading segment cut off. That substr relies on PathFrom putting the top's name before the first '/', which still needs a look.